Formatted output in generated programs should follow the flowchart's own format rules in every target language. Free Pascal output currently goes through the stock Format, and the C++ formatting helper's header requirements need updating. Results should be identical across languages.

Right now the Free Pascal branch of OutputStatement emits Write(Format(...)), which hands formatting to the library routine. The flowchart's rules are: reals taken to 15 significant digits and rounded half away from zero, texts cut and padded by characters rather than bytes, plus width, precision, "*", "index:" and %%. Format does not promise that, so Pascal output can drift from the other targets. I'd rather write a FormatText helper in the Pascal runtime table than patch around Format at each call site. That way one rsHelper entry carries Nan/+Inf/-Inf text, sign of negative zero, argument-type coercion and out-of-range argument indices, and the emitter just names it.

On the C++ side, format_text is probably being aligned with the same rules. Its requirements probably no longer include <cctype>, though I still need to check the helper itself. The existing requirements test for the cout << format_text(...) line then has to expect <cstdio>, <initializer_list>, cout and format_text, in table order and without <cctype>. That test should pin exactly that list so a stray header requirement shows up as a failure.